The batch index build has one test that checks it writes exactly the pages that inserting each sorted batch key by key would write. It covers only ascending, non-unique names of twelve bytes in a modest tree. The batch insertion and the plain key order are being reworked to run faster, so that single case is not enough. The equivalence should also be proven for descending and unique indexes, short keys with zero bytes, a caller's own comparison, and deep trees whose leaves, parents and root all split. Otherwise a divergence in the file could go unnoticed.

Today the test builds one table of 3000 names and runs the build through the last entry of kMethods. It then replays the same rows into an empty index in batches of 40, sorting each batch with std::stable_sort by a.Key < b.Key before calling AddKey. After that it compares the file sizes, the root page pointer at bytes 4 to 8, and every byte from 1024 on. The byte-wise sort only matches the index order for a plain ascending index. The case never exercises descending order, Unique, a caller's comparison, zero bytes inside keys, or a tree deep enough for the new short paths to the leaves to matter.

The builder now compares plain keys with the shared XbPlainKeyCompare, which reads eight bytes at a time, in both the scan and WithKeyCompare. The sorter also learns the key order, and the drain step inserts through a sorted inserter rather than walking from the root for every key. Each of these could change which leaf a key lands in or when a page splits, while still giving a valid tree. So I want the test to be a table of cases over the same check, not just the old one.

The reference replay has to sort by the index's own order, so I sort with index.CompareKeys and keep std::stable_sort so equal keys stay in record order. That matters most for the first-three-bytes comparison, where many keys compare equal. Under Unique, a key equal to one already in the batch is left out and does not count toward filling the batch. AddKey may also refuse a key the tree already holds, so I only assert its result when the index is not unique. I set OnCompareKeys on both indexes for the caller's case, and Descend and Unique in both the options and the builder.

To control the batch size exactly, I call CreateIndex directly with Batch × (KeySize + 8) bytes rather than Build. This probably holds one key plus its overhead per entry, and I should confirm that this gives exactly Batch keys per sorted run. Every seventeenth record goes through table.Add with the second flag set, which probably marks it deleted. The replay still inserts every record, so the build must index those records too.

The edge cases go into the case table. Keys of five bytes are shorter than one eight-byte word, and they are built from pieces that include a zero byte, "\xE4" and a digit, using a small linear congruential generator. These catch a word-wise compare that reads past a zero or mishandles the tail, in both ascending and descending order. Batches of 700 and 2000 over 20000 keys force parents and the root to split under a single batch. Sixty-byte keys over 6000 rows should give the six-level tree named in its case. Each build also runs ValidateTree and expects an empty result, so a broken tree is reported separately from a mere difference in pages.

The assertions stay as before: equal sizes, more than 20 KiB so the tree has several levels, the same root page, and identical pages from 1024 on. Every message now carries the case name so a failure points at the right combination. The word-wise plain order gets its own agreement test against a byte-wise reading elsewhere, so this test can focus on page layout.